In the main window, the template assignment (N9), tag table (N14), settings chooser (B2) and About (N8) actions do nothing when clicked. They should open their windows. Where a window has a Help action, it should open the help document over that window, the way help works elsewhere in the app.

Right now TFLUMA::N9Click, N14Click, B2Click and N8Click have empty bodies, so the menu items and buttons connect to nothing. Each window probably lives in its own unit, so I include About.h, Utags.h, Utempl.h and Uset.h and call a single entry point from each handler. These are ShowTemplateWindow, ShowTagTable, RunSettingsChooser and ShowAboutBox. The template window and the settings chooser both work from the current working directory, so they get m_workDir. The About box takes only the parent.

For help, I could let each window open help itself, but the main window already sends help through RunHelp. So I pass a small lambda that calls RunHelp with QApplication::activeModalWidget() as the parent. That puts the help over whichever modal dialog is in front, not behind it. It probably also means the lambda has to run while that dialog is still modal, which I still need to confirm in each unit. A test should check that each action opens its window, and that Help pressed inside one of these windows opens help parented to that dialog.